The full-structure view now handles AVI files as well as ISO/MP4, but the test helper that checks description-pane byte ranges only knows about the ISO full view. When an AVI file opens in the full view, the helper does not treat it as a full view and cannot locate the clicked chunk's bounds. It also reads every field as big-endian, while RIFF values are little-endian. The checker needs to validate AVI pane ranges correctly too.

Today CheckPaneRanges sets fullView only when doc.Full() is non-null. It takes the clicked node's ByteRange only from the ISO full records, indexed by ClickedNode() - 1. For numeric fields without a bit range it rebuilds the value from the file bytes most-significant byte first. Once the document can open AVI in its own full parse (AviFull()), both of these break for AVI. The helper skips the full-view-only checks, it has no box range to hold lines against, and every multi-byte value it reads from a RIFF header comes out byte-swapped. That would fail the value comparison unless CodedValue happens to match. It is a correctness gap in the test, not in the product.

I'll widen fullView to include AviFull(). I'll split the box lookup into two separate guarded branches, one for Full() records and one for AviFull() records. Both record types carry offset and extent, so each branch builds the same ByteRange. I'll add a littleEndian flag set from AviFull() and decode from the last byte down when it is set. Fields with HasBits() keep going through RangeBits unchanged. Whether bit-packed fields in AVI are laid out the way RangeBits expects still needs a look. The header also has to be included. A test should pin down that clicking AVI chunk nodes yields pane lines whose ranges fall inside the chunk and whose little-endian values match the file bytes.